The score reader and writer mishandle unusual names and files. A score file with stray NUL bytes loses records or shows odd characters. A name containing a Unicode line or paragraph separator can still end up across two lines. A very long name is stored in full, so ten records can grow without bound. The top-ten list lets names wider than the name column push the score columns out of line.

Wanted outcome:

- NULs are read as blanks.
- Stored names are mended and capped at the project's maximum name length, without splitting a surrogate pair.
- Overlong names are shortened with an ellipsis in the list.
- A caller can learn whether every non-blank line of the file was understood.

Today `isBlank` accepts only space and tab. A NUL next to a field therefore stays in the field. A line made only of NULs is treated as a record attempt rather than as an empty line. `parseScoreRecords` reads lines until it has `maxRecords` records and then stops. It silently drops any line it cannot parse, so no caller can tell a clean file from a damaged one. `storableName` turns quotes into apostrophes and controls into spaces, but it leaves the Unicode line and paragraph separators alone and never limits the length. `listLine` pads names shorter than 25 but prints longer ones whole.

For NULs, I will count NUL as blank. Trimming then strips it around fields, and an all-NUL line trims to nothing. A NUL in the middle of a number still fails the parse, which is what I want: a score of one, NUL, two is not a number. A NUL inside a quoted name survives decoding, so `readScoreBytes` replaces it with a space after `decodeName`.

Rather than change `parseScoreRecords`' contract, I will move the loop into a private helper that also reports whether the file was whole. Blank lines are skipped without counting against wholeness. A line that fails `parseRecord` marks the file as not whole. Once the limit is reached, the helper does not stop blindly. It keeps going only until it meets the next non-blank line, marks the file as not whole, and breaks, because a file with more than it can hold was not fully taken in. `parseScoreRecords` keeps its old signature and ignores the flag. `readScoreBytes` passes `kEntries` as the limit and gets an optional out-pointer, so existing callers compile unchanged. Probably the load path will use this flag to avoid overwriting a shared file it did not fully understand, but that caller still needs a look.

For names, I will split `storableName` into two steps: mending and cutting to `kMaxNameLength`. If the last kept unit is a high surrogate, the cut takes one unit fewer, so an emoji at the boundary is dropped whole instead of leaving half a pair. Mending is one character for one, so order hardly matters for the write path. For a cleaned player name I mend, then trim, then cut. That way a pasted trailing line break disappears before the length is counted. Where that cleaner is called from still needs checking against the prompt code, which already replaces controls and separators itself.

In `listLine`, a name wider than the column becomes its first 24 units plus an ellipsis, using the same surrogate-aware cut. A pair at the cut leaves 24 characters in total, and the existing padding brings that back to 25. Names of 25 or fewer are unchanged.

Tests should pin down several things:
- A file with NULs inside a name, after a number, in a blank-looking line and between the comma and the number. It should read the valid records, turn the name's NUL into a space, and drop the record whose score has a NUL in its middle.
- A name with a line separator that reads back with a space.
- A 10000-character name that reads back cut to the maximum length.
- A name whose surrogate pair straddles the cut and loses the pair whole.
- A 26-character name listed as 24 characters plus an ellipsis.
- The file-level tests that used huge names and a 1000-byte disk limit need smaller sizes, since names can no longer reach those lengths.